When a new document's grid gives every voxel the default fraction ("Void" at full value), those default words come out read-only. Any composition added later can then never take those voxels. Defaults are only starting guesses, so they should stay free for later compositions to share.

CZunDoc::DefaultFractionWords builds the default words, then runs SumVoxelFractions and NormalizeVoxelFractions over them with a full scale of 16383. The normaliser treats a lone free composition as a voxel whose only unknown is settled, so it marks that word read-only. That makes sense for real data, but a default is not known data. With a single default composition, every voxel becomes locked, and a channel inserted afterwards is shut out of those voxels for good.

I'd rather not change NormalizeVoxelFractions itself, because other callers probably rely on that fixing behaviour. The simpler route is to mask each returned word with kVoxelValueMask after normalisation. That keeps the normalised value and drops the read-only flag. A test should check two things on a fresh grid: Void sits at 16383 in every voxel, and after InsertChannel the words carry no kVoxelReadOnlyBit.